The eleven difference labels ("Produtos" … "Total NF") are written out twice: once in the form that builds the read-only boxes, and once implicitly by the calculation. They should come from one place. Otherwise the box names and the computed rows can drift apart unnoticed.

Today montaDiferencas in TfrmNidral keeps its own local array of eleven C strings. It converts each with QString::fromUtf8 to name the QLineEdit boxes "diferenca " plus the label. calculaDiferencas produces rows with the same labels independently, and its header only lists them in a comment. Nothing ties the two together. Renaming or reordering one side would leave boxes that never get a value. I'll expose the list once, next to calculaDiferencas, as a function returning a reference to a function-local static QStringList. That builds it lazily, avoids static-initialisation order issues, and lets the form loop over QStrings directly. The form then drops the fromUtf8 conversion that the non-ASCII "Serviços" needed.

In the existing test NotaQueFechaNaoTemDiferenca, the rotulos collected from calculaDiferencas are already checked against the literal joined string. I'll also assert they equal the new shared list, so the calculation and the form's labels, including their order, are pinned to each other.